The run counter stored in the settings is turned into a number loosely. Stray text such as "../elsewhere/victim", a sign or leading blanks still produces a run number, and the work copy named after it can end up outside the start folder. Two instances started together can also get the same run number and overwrite each other's work copy. Only a plain number should count as a run number. Each run should get a number of its own together with a fresh work copy. Separately, a lookup file kept beside its game should be able to name that game by a bare relative name, and trailing blanks or a carriage return on its first line should not become part of the name.

Today `nextRunNumber` passes the stored value through `toInt` and adds one. Any text that `toInt` will partly read gives a number, and the caller reads and writes the counter in separate steps. So two processes can both see the same value, and nothing checks whether `<n>.xml` already exists in the start directory. I want the counter read, the work copy claimed and the counter advanced as one step under the settings lock. `SettingsStore` is gaining `updateSetting` for this. It holds the lock file across the read and the write, and it only writes the result if the lock was held and the value can be stored.

Parsing goes into `runNumberOf`. It accepts only a non-empty, all-digit string of at most 18 digits, so `std::stoll` can never overflow. Anything else yields 0, including signs, blanks, slashes and a 19-digit value. `claimRunNumber` starts from that number and tries `createFileExclusive` on `startDir/<n>.xml`. If the file already exists, it moves on to the next number. It stops after 1000 tries, or as soon as creation fails for a reason other than the name being taken. `nameTaken` uses `symlink_status`, so a dangling link still counts as taken. It then stores run + 1. If the folder cannot be written, the run simply goes on with `workCopyCreated` false. I prefer this to retrying forever or failing the whole run.

For the lookup file, the first line is now right-trimmed, while leading blanks stay. If that name is relative, not empty, not an http address and not found from the start directory, I also look for it in the lookup file's folder. I use that path only if the file really exists there; otherwise the name stays as written. `isHttpAddress` moves to the shared text utilities. It becomes case-insensitive and requires "http://" or "https://", so its old test here goes away. `<cstdint>` is no longer needed here, probably because the header now brings `int64_t` with the new declarations. The header needs `RunClaim`, `runNumberOf` and `claimRunNumber`, and every caller of `nextRunNumber` still needs a look.

Tests should pin the `runNumberOf` table: "007", "0", the 18-digit limit, rejecting 19 digits, and path-like or signed input giving 0. They should also check that a bare name resolves beside the lookup file, that an unknown name and an http address are left alone, and that trimming works. Ideally a forked-process test should show that concurrent claims get distinct run numbers and work copies.